The TDataSet header exposes all of its in-memory bookkeeping: field lists, the record window, the update cache, data sources and the database pointer. It also pulls in deque, map, optional and vector. Every includer recompiles when these internals change, and friend classes poke at them directly. The wanted outcome is a header that shows only the public interface, while the cooperating classes keep working.

Today TField's constructor adds itself to the dataset by pushing onto dataSet->FFields and emplacing into dataSet->FOwnedFields. TDataSource edits FSources, and TDatabase's destructor clears FDatabase, all as members declared in dataset.h. Several inline accessors (FieldCount, Fields, Bof, Eof, Modified, ControlsDisabled, CachedUpdates, UpdatesPending, SetDatabase) read or write those members, so the header needs the containers and the nested TRec/TCacheEntry types. I want a pimpl: a forward-declared TDataSetPrivate held through a d pointer, with its layout in a private header that only the implementation files include. That is simpler than adding more friend accessors or splitting the class, and these friends already reach in directly.

In this file the change is small. I include the private header, then write to d->Fields and d->OwnedFields in place of the old members. The checks for a missing dataset and for an open dataset stay first. The inline accessors move out of line into dataset.cpp. The data source and database code switch to d->Sources and d->Database. A test should confirm that fields created during dsOpening are still registered and owned, and that adding a field to an open dataset still throws.